When a stock document is approved, unapproved, or saved while a cost sheet for one of its items is being approved in another session, the two can interleave. The document's lines can then end up with a stale cost that no longer matches the sheet. Concurrent approvals touching the same item should happen one after another, so that the later one sees the other's result and lines keep the correct cost.

Right now `RecostItems` sorts the item ids and then calls `RecostItemAfter` for each one. `ApproveDocument` and `CancelDocumentApproval` write the header and register stock without any claim on the items involved. If a cost sheet approval is running against the same item in another transaction, nothing forces ordering between the two. The document can read the item's cost before the sheet commits, and its lines keep the old cost. I want a row lock on each item's JC_WPINFO row, taken with `SELECT ... ` plus `db.dialect().forUpdate()`, before any stock or cost work begins. That makes the second transaction wait for the first. The ids are sorted before locking so two sessions always lock in the same order and cannot deadlock on each other. Locking the item row rather than the document or the sheet fits because the item is the resource every one of these paths shares. Probably the cost sheet approval path also needs to lock the item row; that still needs a look.

The lock also has to come before stock moves in other paths. In the save path, the merge of `DocumentItemSequences` has to move ahead of the approved branch so its keys can be locked there. The same goes for delete of an approved document. Locking a row twice in one transaction should be harmless. A test should run a cost sheet approval inside an action, start a delivery approval from a second connection that has to wait, and then check that the line's `sub_cbj` equals the sheet cost and that no lines are left off their cost.